The benchmarks that set the engine against plain SQLite are not a fair comparison. The engine now opens its connections with its own settings and gathers writes into a transaction. The plain SQLite side still runs on SQLite's defaults. The engine's find benchmark also runs its finds inside the transaction that building the find index opened, while the SQLite finds run outside any transaction. Both sides should work under the same settings and conditions, so the numbers show what the engine itself costs.

The engine now opens every connection through a shared settings helper in the connection code: temp tables in memory and a 64 MiB page cache. The comment there already says benchmarks give plain SQLite the same. The benchmark file opens its plain SQLite handles with a bare sqlite3_open. As a result the find, Edit/Update and select-into runs on that side use SQLite's default cache. A transaction over a large table can outgrow that cache and read pages back from the file. Any gap in the numbers would then come partly from configuration, not from the engine. The fix is to call detail::configureConnection right after each sqlite3_open, which means including the engine's connection header. I'd rather reuse the engine's own function than copy the pragmas into the benchmark, because a copy could quietly drift from what the engine does.

The find benchmark has a subtler problem. ensureFindIndex now calls noteWrite before creating the index, so the index is built inside the gathered transaction. After the first findFirst, which is there to build the index, that transaction stays open. The timed finds would then run inside an open write transaction, unlike the plain SQLite finds, and the idle-timer commit the program would normally make never happens. Calling db.flush() after that first find commits the index and puts the engine's finds in autocommit, like the SQLite loop.

The result is not checked by a test, but the benchmarks should still be watched. The plain SQLite side should use the same cache settings; whether its numbers move, and by how much, has to be measured. The engine find loop should no longer sit in an open transaction, and its per-find time should stay flat as the row count grows. I should also check that configureConnection is reachable from the benchmark target, since it sits in the engine's detail namespace.